Two benchmark programs each define their own copy of a reporter struct, `Recorder`. It records per-iteration CPU time for each benchmark and still prints the normal console report. The copies are nearly identical, so they can drift apart. I want one shared definition that both programs use, so that the ratio tables they print are computed the same way.

Right now each benchmark file has an anonymous-namespace `Recorder` that derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `cpu_accumulated_time / iterations` in a `seconds` map keyed by `benchmark_name()`, skipping runs with zero iterations, and then forwards to the console reporter. Both files have the same body. One copy carries a comment explaining why CPU time is used instead of wall time, and the other does not. `main` then reads `rec.seconds` to print the pascal/lua ratios. Keeping two copies means a fix to one, such as the zero-iteration guard, can be missed in the other.

I'll move the struct into a shared support header, `../support/CpuTimeRecorder.h`, as `kestro::bench::CpuTimeRecorder`. It needs a named namespace rather than an anonymous one so both translation units include the same definition. The new type has to keep the `seconds` member name and the same per-iteration CPU-time formula, so the ratio-printing code in each `main` compiles and behaves the same. The CPU-time comment should move into the header too. A check should confirm that both programs still print the same ratio tables and that zero-iteration runs are still skipped.